On the crane, "Cab Left" and "Steer Left" should turn things the same way as the player sees them: "Cab Left" should swing the cab in the same rotational sense that "Steer Left" turns the whole crane. Nothing currently holds the crane to this, so the cab keys can feel mirrored against the steering without anything catching it. The tracked excavator should meet the same expectation.

I want a crane test that checks the two left-turn inputs against each other in world terms, not against the internal sign of a joint or input. I'll read each body's heading from where its local +x points after rotation, using atan2(-z, x) so it is counted the way the machine's heading is. I'll find the chassis through "body_sim" and the cab through "crane_cab". The heading wraps at ±180 degrees, so I won't subtract the start heading from the end heading. Instead I'll add up each frame's change, folded with std::remainder by 360, which keeps a crossing of the seam from flipping the sign.

I'll measure the cab first, with kCabLeftKey held for 60 frames while the chassis stays parked. A crane only turns while it moves, so "Steer Left" means holding kW and kA together for 240 frames. I'll release every key after each measurement. The test should require the chassis to turn more than 5 degrees, so the sign comparison means something and a stalled crane can't pass by chance. It should also require the product of the two turns to be positive, which pins the direction and nothing else. A matching test for the excavator, using "cab_sim" and kA alone, goes alongside it. If either fails, the slew direction mapping probably needs a look.